Which speed-feedback variant a record selects, main and auxiliary, is decided only inside the build-log walk, in inline flag checks. The page that shows the variant has to repeat the same logic, and the two copies can drift apart. The core library should expose this choice once, so that the page and the build log always agree.

Today the settings walk picks the SPEEDFEEDBACK content with a chain on QuadratureEncoder, HallSensors and NoSpeedSensors. The AUXSPEEDFEEDBACK content is picked through a function pointer. With an encoder or Hall sensors, the auxiliary group shows the observer groups only while EnableObserverGainTuning is set. Otherwise it shows the encoder for ViewEncoderFeedback, then Hall for ViewHallSensorsFeedback. When nothing matches, the auxiliary group is skipped entirely. Nothing else can ask this question without copying those rules.

I'll declare a kind enum with Encoder, Hall and Observer in the members header. Next to it go two functions that return an optional, empty when no flag selects anything, because "no variant" is a real outcome for both. The walk then switches on the kind. The Everything() case stays separate, since it writes every variant. The auxiliary group still opens only when Everything() holds or a kind is returned.

Tests should pin down that precedence order. They should check that encoder or Hall without tuning gives nothing for aux, even when the view flags are set. They should also check that all-zero flags give nothing for both.